Today every finished page makes the worker that finished it wait for disk syncs before it can move on. The journal claims a page only after its result lines are on disk, and that forces a synchronous result-file sync plus a journal sync on the fetch path, which slows jobs down. Workers should not wait on the disk. A crash should still never let the journal claim a page whose lines are not durable. After an interrupted or stopped run, every page finished so far should be recorded, so that a resume skips them.

At the moment RunJob sets setup.syncResultFile = true, so result lines are flushed before a page is reported done. JobJournal::PageDone then writes the record and waits on a GroupSync ticket with fdatasync on a dup'd descriptor. That puts two disk waits on every worker. I am moving the ordering guarantee into the journal. It gets its own writer thread, which takes the result path, syncs the result file, appends the batch of pending records in one write and syncs the journal. That keeps "lines on disk before the record" without the engine syncing each page, so syncResultFile goes away. Create and Append now take resultPath. If the result file cannot be opened, Create fails, because no record could ever safely claim a page.

Records are now asynchronous, so RunJob has to call Drain when it does not Remove the journal (stopped, interrupted or output closed). Otherwise a resume would refetch pages that had already finished. Tests should call Drain before reading the journal. They should also check that Create against a missing result file returns false and sets Failed.